The print preview shows the filled-in pages on blank white sheets. A user who prints onto a pre-printed blank form has no way to see how the filled values line up with the form's boxes and lines until a sheet comes out of the printer. Each template can already keep scanned pictures of its pages. The preview needs a toggle, off by default, that shows those pictures behind the pages at their true size and placement. The pictures must appear only on the screen and must never reach the printer.

Today the preview window builds the report, shows the prepared pages and offers zoom, page stepping and printing from its toolbar. Nothing in it looks at the page pictures stored for the template, so the sheets are drawn plain. The data module already exposes PageImages, with Available(), and DocumentId tells me which template is open. What is missing is a way to fetch those pictures when the preview is built and a way to paint them under each sheet.

The preview view lets me hook the painting through PaintUnderPage, which gets the page index, the canvas, the sheet's rectangle and the scale. I prefer that hook over putting the picture into the prepared pages. Prepared pages are what printing sends to the printer, so adding the picture there would print it. A hook that only the screen painting calls keeps the printed output as it is without any checks in the print path. I add a checkable toolbar action, unchecked at first. Toggling it only calls update() on the paint box, because the pictures are already loaded. The hook returns early when the action is unchecked or when there is no picture for the page. The hook's index is zero-based and the stored pages are numbered from one, so I look up page + 1.

To place the picture I take its rectangle in millimetres from the cache, PlacedMm. I convert with frUnitsPerInch / 25.4 times the view scale and offset the result from the sheet's top-left corner. An empty rectangle draws nothing. I scale the image to the target size through the cache so repeated paints stay cheap. Loading happens in BuildAndShow: I reset the cache first so a previous document's pictures never linger, and then read them only if the table is available and the Id is not null. A Failure while reading is caught, and the preview goes on without pictures, just as it does when the table is absent. The header needs the action pointer, the private paint method and the cache member. The template list gets its own button for choosing the pictures.

Edge cases include a template whose pages are not all scanned, where only the pages that have pictures get a background, and a new template with no Id yet. Rounding also matters: I round the left, top, width and height separately to whole pixels.

A test should store an A4 scan at 100 dpi shifted 5 mm down for page 1 only, then check that no images are painted before the toggle. After the toggle at 100 % zoom, exactly one image should appear, aligned to the sheet's left edge, 5 mm below its top, and about 210 mm wide. Printing with the toggle still on should send pages that contain text but no images.